The extern "C" entry points, such as IS40_OpenFileDest, can let a C++ exception (for example, bad_alloc from allocating the destination object) escape across the C boundary. This terminates or corrupts the calling program. Every such failure should instead come back as an ordinary error return.

Today IS40_OpenFileDest checks that path is non-null and non-empty, allocates a Dest with std::make_unique, calls open, and returns the released pointer as the handle. It reports failures through Fail with an error code. Nothing catches exceptions, though. If make_unique throws, or if Dest's constructor or open throws, the exception unwinds through an extern "C" function. That is undefined for C callers and likely ends the process. The same pattern exists in IS40_OpenFileSource and IS40_ReadImage, so I am fixing all the entry points together rather than this one alone.

I'm wrapping the existing body unchanged in a shared Guarded helper that takes a lambda. Per-function try/catch blocks would repeat the same handler everywhere. Guarded probably needs to map a caught exception to Fail with a suitable error code and return the null handle. Whether it lives in a common header and which code it reports still needs a look. The argument check and the early return on an open error should behave as they do now. A test should force an allocation or open to throw and confirm that a null handle and error code come back with no crash.